The pre-fit step in PeakProfileFit::PreFitPeakRange works out each peak's starting area and width inline, inside its per-peak loop. That estimate cannot be reused or tested by itself, and it makes the loop hard to follow. I want the start-value estimation to be a standalone, reusable piece that can be unit tested. The loop should simply consume its result. The numbers written into the peak table (area, width, shape) must stay exactly as they are today, so existing fits are unaffected.

Right now PreFitPeakRange does everything for each peak column inside the loop. It truncates the two bound entries to integers and takes the height from `subtracted` at the truncated peak position, or 0 if that position is out of range. Half of that height is the threshold. After clipping the bounds with ClipRange, it sums the samples into an area and counts how many exceed the threshold. The width is `count / 2.0` truncated. Area is stored as 0 when it isn't positive, width is clamped to at least 1, and the shape row is set to 0.5. The only reason the loop needs `m` is this calculation.

I'll pull this into a free function in its own profile header, EstimatePeakStart. It takes the signal, the two raw bounds and the raw peak position, and returns a small struct holding area and width. I'm passing raw float bounds rather than pre-truncated integers so that all truncation and clipping live in one place. I'm leaving the shape value of 0.5 in the loop, since it isn't estimated. The function has to match the current behaviour exactly. Points to keep: truncation through TruncToInt; the out-of-range position giving height 0; ClipRange failing and leaving area 0 with count 0; width clamped to a minimum of 1; and a non-positive area mapped to 0. The new header needs adding to the build. I also need `<string>` here because of `std::to_string`.

Tests for the new function should pin down several cases: a symmetric peak where area and half-max width are known, a position outside the signal, bounds entirely outside the signal, a negative-sum region giving area 0, and a flat region giving width 1. A regression check on PreFitPeakRange output before and after the change would be worth having too.